Wordkeeper gives no simple way to find out which version is installed. Running it with --version should print the program name and version, "Wordkeeper 0.5.0", and exit successfully. Like --help, it should work without a display, so users and scripts can check the version from a plain terminal.

ManagerProgramTest::commandLine_data already covers how the manager program treats its arguments. An unknown positional argument is rejected with a Japanese message. --help exits with code 0 and prints the usage line, even when no platform is set. Qt's one-dash options are taken as whole names, and --ime without a value fails with code 2. Nothing yet checks a version option. So I add a "version" row that mirrors the "help needs no display" row: the manager with --version, no platform, exit code 0, and the output "Wordkeeper 0.5.0".

I use the same data-driven table instead of writing a separate test function. That way the version case goes through the same path that runs the process and compares output, exit code and platform. The row should fix the exact text and show that no display is needed. The argument handling in the manager itself probably has to learn the option too, and that still needs a look. Because the expected string contains the version number, this row must be updated at every release.